The frequency-response code for the cathode follower, the long-tailed pair and the general stage each read the same five boxes (source resistance, load capacitance and three tube capacitances) with their own copy of the parsing and the refusal text. The copies have already begun to differ. All stages should read these boxes the same way and refuse with the same message.

In followerStageResponse a local lambda parses each box with common::toNumber. It adds the box's name to `wrong` when the text is not a number or is below zero, and it returns 0 for a wrong box. The capacitances use the triode names Cgk, Cga and Cak. The refusal "нужно число не меньше нуля — …" is built inline. ComputeResponse and LongTailedPairResponse hold near-identical copies. ComputeResponse switches to Cвх and Cвых for pentodes. The pair's copy also rejects non-finite values, which the others do not.

I am moving the reading into one shared function that takes a flag for pentode names, with a second function that builds the refusal. The follower passes false, because it always uses triode names. I keep the local source, loadPf and tube so the network code below stays untouched. The zeros for wrong boxes never reach it, because the function returns early. After this, the pair no longer checks for non-finite values, so I still need to see whether toNumber already rejects infinities. A test should check that a negative or unparsable follower box gives the shared message, with the names in the order source, load, Cgk, Cga, Cak. It should also check that a source of 0 is accepted.